The text shown when a name lookup fails ("Error: … (n) Error in <lookup> (from <date>).") and the names of each lookup are written out twice: once in the product, and again in the test fake that tests compare against. The two copies can drift apart without any test noticing. I want the product to be the only source of this text. The designed wording should be pinned once, in the user-visible-texts test. Other tests should follow the product instead of restating literal strings.

Right now `errorText` builds the failure text inline. It takes each lookup's label from literal strings in `kKnownProperties` and falls back to a local `kOtherPropertyLabel` for names not in that table. The fake header carries its own `kUserNameLookup` and related constants plus a `lookupError` that rebuilds the same sentence. Tests comparing product output against the fake therefore compare two hand-written copies. A wording change in one place would make tests fail for the wrong reason, or the copies would quietly disagree. I'll move the format into a public `lookupErrorText(description, number, lookup, date)` in the product. The lookup-name constants will live there too, in `Module1` through the identity header, and `errorText` will call the function with `fromDate(host)`. `kKnownProperties` will refer to the constants, and unknown names will fall back to `kOtherNameLookup`. Keeping the fake's own strings and only adding a cross-check test would still leave two copies to maintain, so I won't do that.

The fake will re-export the product's constants with using-declarations. Its `lookupError` will forward to the product function and keep its default "3/22/2007" date, so existing callers stay unchanged. The fixed wording then needs one test that states it literally. A `lookupErrorsAreAsDesigned` case will check one full sentence and each lookup label. The list-window tests can build titles from `kIpListDesignCaption` + " for " and the shared `kIpAddressErrorText` instead of repeating those strings.